The parser's handling of a CSI final byte, which either yields the command or refuses the sequence when it has more than 24 parameters or uses ':' outside SGR, can only be reached through dispatch, and its warning always goes to the parser's own log scope. Other code should be able to finish a CSI sequence the same way while logging under its own scope. Also, once every parameter slot is full, the bytes that follow should be ignored.

Right now `csiDispatch` does everything in one place. It refuses when `params_len >= kMaxParams`, completes the pending parameter, rejects a non-'m' final with any ':' in `params_sep` by warning through the file-level `kLog`, and then wraps the `CsiCommand` in an `Action`. I will split out a member that takes the final byte and a `const LogScope&` and returns an optional `CsiCommand`. `csiDispatch` then calls it with `kLog` and wraps the result, so its behaviour stays the same. Because the header only needs a reference, a forward declaration of `LogScope` is enough and avoids an include. Any new caller probably still needs checking to be sure it passes a suitable scope.

While I am in `param`, the full-slots check guards only separators, so digits keep feeding `param_acc` even though the sequence is refused at its final byte. I will move the check to the top so every byte is dropped once the slots are full. A test should confirm that 24 separators still get refused, and that ':' is still warned about for non-SGR finals.